The estimate editor window still reads the content model through the old line-specific accessors, but the model's interface is being moved to neutral item terminology for lookup, counting, listing, loading, inserting, updating and removing. The window's lookups need to move with it so the editor keeps compiling and working against the renamed interface. Nothing visible should change. Opening on a requested line, syncing the section pane, enabling commands, insert/edit/delete, copy/cut/paste and the coefficients dialog must behave exactly as before, including when the requested id is missing.

The editor window asks its `m_model` for a `ContentLine` by id in many places. `showEvent` checks whether `m_options.locateLineId` is non-zero and exists before jumping to it. `syncSectionPane` finds the current line and picks `parentD` for a Work line or the line's own id otherwise. `updateCommands` looks up either the current section or the current line, depending on `m_sectionPaneActive`. Insert, edit, delete, copy, cut and paste each fetch the current line and bail out on null or on the wrong `tip`. `coefficients` returns early when the id is unknown. All of these go through `m_model->line(id)`, which returns a pointer or null.

The model's interface is moving to generic names: `item`, `itemCount`, `allItems`, `setItems`, `insertItem`, `updateItem`/`updateItems`, `removeItem`. The commands layer, the coefficients dialog, the UI tests and the benchmark are all switching to these. The reason is probably that the model is being made into, or built on, a general keyed tree store that other document types could share, so "line" no longer fits its own vocabulary. Whatever the motive, this window must call the new lookup, or it will drift from the rest of the code. I won't decide here whether `line()` stays as a compatibility name. At least one consistency checker still calls `built.line(...)`, so it probably survives for now, and removing it is a separate step.

I could keep a thin `line()` wrapper and leave this file alone, but that splits the vocabulary inside the editor's own call paths. Every other caller of the model is moving. So I'll replace each `m_model->line(...)` here with `m_model->item(...)` one for one. I won't restructure the guards or fold the repeated lookup-and-check into a helper. Doing that at the same time would make a pure rename harder to review, and the guards differ in which `tip` values they accept.

The edge cases are the null results, and they must stay exactly as they are. A missing `locateLineId` still falls back to the first row, and an id of 0 is still never looked up. A vanished current line still makes `syncSectionPane` and the commands return quietly. `updateCommands` still treats a null line as `tip` 0 and disables insert. Edit and delete still refuse the Root line. Copy, cut and paste still accept only Work lines, and paste also needs a non-empty clipboard. The semantics only survive the rename if `item` returns the same pointer-or-null for the same id as `line` did. That needs confirming in the model, especially right after `deleteLine`, where the commands return 1 when the neighbour is gone.

The existing UI tests should pin this down with no new logic. The delete test checks that the section exists before Ctrl+Delete, is gone after it, and that the cursor lands on line 1. The new-estimate test expects `itemCount()` to be 1 on an empty estimate. The coefficients path compares `koef` before and after through the same lookup. If these pass unchanged, along with the benchmark's line-count checks and the database consistency check, the rename kept the editor's behaviour intact.